The extractor cannot handle .7z archives, and it does not recognise today's compressed tarballs: .tar.xz, .txz, .xz, .tar.zst, .tzst, .zst, .tar.lz, .lz, .tar.lzma, .tlz and .lzma. Nested archives such as a .tar.xz inside a .zip or .7z are not handled either. Users need these common formats accepted, filtered and extracted like the older ones, and base names and extensions must split correctly for long multi-part names.

The header lists seven kind families and asks `IsTwoPartKindExtension` whether an upper-case tail such as ".TAR.GZ" is a kind's own extension. The path helpers use it through `IsDoubleExtension`, which only ever looks at the last dot plus the four characters before it (`name.mid(n - 5)`). That fixed window covers ".TAR.GZ" and ".LZH.ZIP", but it cannot cover ".7Z.ZIP" or ".TAR.XZ.ZIP". Adding 7z as its own family, placed before Tar to keep the options dialog's group order and making the count 8, is the easy part. The real need is a length-agnostic test for compound extensions.

Rather than widening the window, I replace the yes/no question with `CompoundExtensionLength`. Given the upper-cased name and the `twoPart` and `doubles` switches, it returns the length of the longest matching multi-part extension, or 0. The longest match wins, so ".TAR.XZ.ZIP" is taken whole rather than stopping at ".XZ.ZIP". It must also leave at least one character before the extension so that a bare ".tar.gz" still has a name. BaseName_Get then chops that length and Exp_Get takes the same length from the right. The comment on `DoubleKind` gains the tar-in-zip example. Tests should pin ".tar.zst" as not being a ".zst" when only .zst is enabled, and ".tar.xz.zip" being refused when Zip is off. They should also cover the pattern order with the new kinds, and 7z being gated on its library.